Two test files each carry their own helper that holds store threads busy. One holds the store thread, the other holds every reader thread. As a result, the "call gives up before its turn" check is written twice, once for store-thread calls and once for reader-pool calls. Both lanes should be held the same way and tested by one shared cancellation test, so the two kinds of call cannot quietly drift apart.

Right now the store-call tests have a private StoreGate that posts one blocking job to the store thread and waits on a pair of promises. The reader tests have a Gate that holds either the store thread or all `ReaderCount()` reader threads, counting entries under a mutex and condition variable before it returns. Because of the two helpers, CallGivesUpBeforeItsTurn and ReadGivesUpBeforeItsTurn are near copies of each other. I am moving Gate into the shared test header beside StoreTest, so both test files can use it. StoreGate can then go, and the header needs condition_variable, future and mutex.

Gate opens in its destructor and guards against a second open, so a test that fails early still releases the threads. It also uses EXPECT_TRUE on Post/PostRead to flag a store that has already closed. The merged test should loop over both lanes and over both slot and stop-token cancellation. In each case it should check that the call aborts with operation_aborted while its lane is held and that the function never runs. The reader-lane case should still show that writes go through while every reader is held.